Several tests wait fixed wall-clock times with QTest::qWait to let in-flight requests and delayed server answers finish before asserting. These sleeps are slow and can flake on loaded machines. The tests should wait on real completion wherever they can, and keep only the real-time waits they truly need.

This test sends a request that gets refused. It then sleeps 700 ms, with a comment saying that covers the back-off and the server's delayed answer, and checks that requests() is still 1 and that no cache keys are left. That one number does two jobs. It stands in for "the delayed answer has gone out", and it also stands in for "enough real time has passed that a retry after the 300 ms back-off would have shown up". The first is an event I can wait for directly with the server's waitForAnswers(), as the other tests now do with it plus drainEventLoop(). The second really is about time. A missing retry emits nothing to wait on, so it keeps a 400 ms qWait that is longer than the back-off.

The earlier 50 ms wait stays as it is, because the client reads the refusal on its network thread and marks nothing. I only add a comment saying it is a bounded wait. The test should still show exactly one request and no `_cache_` keys.